The end-to-end test for player levels in the shipped program checks that a level gained on the island reaches both clients' player tables and the stored character. It does not check that the levelling player's own client is told of the level-up through the island's metrics events. A regression there would go unnoticed, even though clients depend on that notice. Extend the test so the warrior's client listens on the metrics channel and must receive exactly one level-up notice, carrying level 2, after the drill takes it from level 1 to level 2.

The existing test runs the shipped program on a fresh homeland with two players. The warrior arrives 4 experience short of level 2, picks a talent for level 2 and walks its class's drill. The test then checks three things: the health maximum becomes 120, both clients' player tables show level 2 within 30 frames of the client seeing it, and after a restart the stored character logs in at level 2. Nothing in it looks at the metrics side. If the island stopped sending the level-up metrics event, or sent it twice or with the wrong level, the test would still pass.

To observe the event I need the warrior's client to open a socket on `ProtocolChannel_MetricsEvents` and store it in `pPlayer->pSockets` for that channel. I do this right after arrival, before sending moves and the talent selection, so no event can arrive before anyone is listening. I assert the socket is non-null so a failed open doesn't look like a missing message.

Draining messages fits the fixture's `afterFrame` hook better than a separate loop. The existing waits pump frames for both players, so a hook that reads everything queued on the channel each frame catches messages whenever they land. For each message I first decode it as a `BaseMetricsMessage` to read its `type`. Only if that equals `MetricsEventTypeCrc_LevelUp` do I decode it as a `LevelUpMetricsMessage` and record `characterLevel`. Other metrics event types may well flow on this channel, and filtering by type keeps them from failing the test. Decoding the full level-up layout blindly would misread them. The message types come from the metrics headers under vx_world_sync's global sources, which the test now includes.

The assertion sits after the player-table checks. I use `waitUntil` over both players until `levelUps` is non-empty, because the metrics event is probably not synchronised with the table update, and a hard frame bound would be guessing. I then expect the vector to equal exactly {2}. That pins both the level value and that a single level gain produces a single notice, with no duplicate and no stray event for the login level 1. Afterwards I clear `afterFrame`, so the restart and stop-and-confirm phase isn't reading from a socket the fixture may tear down. I also don't want the stale lambda capturing locals during the restart.

I also update the file's header comment and the test's description to say the player's client hears of the level-up from the island's metrics. I still need to check that the fixture's player exposes `receive` and `decode` in the forms I'm using, and that the build links the metrics message descriptions into this test target.